Every list ficha in the declaration screens (dividas, bens, dependentes, rendimentos PJ and others) builds its own heading with item number and navigator, its own Tab-to-next-item handling and its own field widgets. This is the same code repeated in each screen. It should be written once so all list fichas behave alike and are easier to maintain.

The dividas header declares its own eventFilter override, a lbNumero_ label, the discriminação and value edits, total labels, and the helpers mostrarTotais and discriminacaoDeixada. The sibling fichas carry near-identical copies. The base template TFichaLista is gaining a heading helper that places the numbered label and the navigator, and it refreshes the number in mostrar. It also gets a last-field registration plus an eventFilter that turns Tab into avancarOuInserir. With that in the base, the per-ficha filter and number label go away. The edits and totals probably move to a shared field/table layer, as TFMRendPJ now pulls in CampoFicha. So the ficha only needs CampoCodigo and no Qt forward declarations.

I have to check the dividas .cpp. It must call the base heading helper, register its last field, and stop touching the removed members. Its totals and the leave-discriminação behaviour need a new home, which I still have to confirm. A test should pin down three things. The number text follows the shown item. Tab on the last field advances, or inserts at the end. The totals still update.